Asking a second question on the same printer handles is slow for no reason. The short look-read before each question ends by cancelling when nothing is waiting. That cancel marks the channel as if a reply were still coming, so the next question first waits for a reply that will never arrive. Only a read that really gave up waiting for a reply should cause that wait.

Today EndPendingRead calls channel_.MarkReadAbandoned() first, before it cancels and waits up to kCancelWaitMs for the read to end. AbandonPendingRead just forwards to it with kReplyReadSize. So every path that ends a pending read marks the channel. That includes the look-read before a question, which only checks what is already buffered. When that cancel finds nothing, nothing is on its way. But the mark still makes the next look-read wait, probably kEarlierOutputWaitMs, for late output. I'll move the mark into AbandonPendingRead, ahead of its call to EndPendingRead, and leave EndPendingRead to cancel and collect only. I'm keeping one shared ending routine rather than adding a flag parameter, because the two callers already differ by entry point. I'll reword the header comments to match.

I still need to check every caller of EndPendingRead. Any that really gave up on a reply must now go through AbandonPendingRead. A test should ask a second question on the same handles in three cases: after an answered question, after a given-up reply read, and after an unanswered question. It should check that the look-read before the second question ends cancelled. It should also check that it waits 0 after the answered question and kEarlierOutputWaitMs in the other two. Finally, it should check that no reads stay pending and no violations are recorded.